The greetings tab builder in the settings dialog (frmAyarlar::buildGreetingsTab) is hard to read and maintain. It declares a large struct type inside the function. It then fills two instances of it, one for the birthday frame and one for the anniversary frame, and the formatter has spread each of them to one field per line, so the data runs for dozens of lines. The frame-building loop body is buried under all of this. I want the tab code to be compact and readable, with the shared frame layout easy to find. The resulting widgets, names, captions and geometry must stay exactly as they are.

Today buildGreetingsTab defines a local struct called Twin. It holds pointers to the member widget pointers of one greeting frame, together with their object names, captions and the frame's top offset. It then builds a two-element array of Twin: the birthday frame (Frame1, top 60, chkDGun, txtDGunMesaj, and so on) and the anniversary frame (Frame2, top 2640, chkEvYil, txtEvYilMesaj, and so on). A loop creates the group box, checkbox, labels, message box, counter, buttons, combo box, bold originator label and template checkbox for each element. After that come Frame3 and the rest of the tab.

The logic is fine. The trouble is layout. The formatter breaks every initializer onto its own line, so the two entries take around sixty lines. The struct definition adds another thirty in front of them. The actual construction code ends up at the bottom of a long function, tucked inside a for loop.

I'll move the struct to an anonymous namespace at file scope and give it a descriptive name, GreetingControls. The loop body becomes a free function, BuildGreetingFrame(page, t), placed beside it, and the function keeps the existing comment about text and counter on the left and buttons on the right. It doesn't need to be a member. It only writes through the pointers it is given and calls the same helpers the loop calls now (MakeFrame, MakeCheckBox, MakeLabel, MakeMessageBox, MakeButton, NamedControl, SetGeometryTw). Those helpers probably live at file scope or in a shared header. I still need to check that they can be reached from a function that is not a member of frmAyarlar. The table stays in buildGreetingsTab, wrapped in clang-format off/on, so each entry can be grouped onto a few logical lines. The loop then shrinks to a single line. I considered making the helper a private member function instead. That would touch the class header for no real benefit, and an anonymous namespace keeps the helper internal to this file.

Another option is to drop the table and call the builder twice, passing thirty arguments each time. That is even harder to read than a table, so the aggregate stays.

The strings and numbers must carry over exactly. That includes the slight difference between the two template captions: "Mesajı şablon olarak kaydet" for birthdays and "Mesaj şablon olarak kaydet" for anniversaries. Normalising them would be a behaviour change, so I leave them alone. The order of the pointer/name pairs must match the struct's field order exactly, because aggregate initialization is positional. With the compact layout, one swapped pair of QLabel** fields would still compile and would quietly swap widgets. I'll double-check that Label24 and Label25 stay the counters and Label15 and Label16 stay the limits, and likewise for the other label groups. Parenting is unchanged: the frame goes on page and the children on the frame.

Nothing else should need to change, since the member pointers and the object names are the same. A test, or even a quick check, should assert a few things after construction. Every member in both frames should be non-null, with the expected objectName. Each frame should sit at the expected top (60 and 2640 twips). The counter should show "160" with right alignment, and the originator label should be bold. Lookups with findChild by name, such as "txtEvYilMesaj" and "cbDGunOrg", should return the same objects as the members. That pins down the positional mapping that the compact table is most likely to get wrong.